Trim the text utilities header down to what callers actually use. `TextBuilder::Reserve`, `ByteLength` and `ByteAt` probably have no remaining callers, and they widen the API that has to be documented and kept consistent. They should go so the interface reflects real usage.

Right now `TextBuilder` exposes `Reserve`, which only forwards to the underlying byte buffer's reserve. Alongside `TextToBytes` and `BytesToText`, the header also declares `ByteLength`, which returns the `ByteString` view's size cast to `std::int32_t`. It also declares `ByteAt`, which returns the unsigned byte at a 1-based position and returns 0 when the position is below 1 or beyond the length. These look like leftovers that nothing relies on any more. I want to remove them rather than keep them around "just in case", because each one carries contract details: the 1-based indexing, the zero sentinel, and the narrowing cast. Those details would otherwise need tests and upkeep.

Before deleting them I need to search the whole project for `Reserve`, `ByteLength` and `ByteAt` and fix any caller I find. A caller of `ByteAt` can use the byte view directly with its own bounds check. The definitions of `ByteLength` and `ByteAt` in the implementation file have to go at the same time, or they would compile there with no declaration. There is no new behaviour to test. What matters is that the build still succeeds and the existing tests for `TextBuilder`, `TextToBytes` and `BytesToText` still pass.